Large-document (PSB) files carry some tagged additional-layer-information blocks whose length field is 8 bytes instead of 4. The reader has no shared way to tell which block keys do this, so such blocks are misparsed. The PackBits decoder also sits inside the channel-plane code, where other readers cannot reuse it. Both should be common helpers that every part of the reader can use.

In version 2 documents, a fixed set of block keys stores a 64-bit length: LMsk, Lr16, Lr32, Layr, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid and PxSD. Every other key keeps the 32-bit length. I am putting that key set in one predicate in the PsdFile source. It takes a pointer to the raw 4-byte key and compares it with memcmp, so callers never have to build a string from file bytes. Callers should probably apply it only when the version is 2, since version 1 always uses 4-byte lengths. Any code that walks tagged blocks by hand still needs checking so it goes through this predicate. A test should read a PSB with one long-length block followed by a normal block, and confirm that both parse.

unpackBits currently lives in the channel-plane file, just after its anonymous namespace. I am moving its body into the PsdFile source without changing the logic. It still rejects literal or run lengths that would overrun the input or the output, skips the no-op code -128, and succeeds only when it fills the output exactly. Its declaration probably belongs in psd_file.h next to the new predicate, and the channel-plane file needs to include it there. The existing channel decoding tests should still pass unchanged.